The bifurcation explorer has no way to open a cobweb diagram at the a the user has picked. Its a-cursor and the cobweb's a also drift apart. Users want "Cobweb at this a" in the explorer, and they want the explorer's cursor and the cobweb's a to stay one shared value, so that comparing the two views is direct.

Today the bifurcation window keeps its a-cursor in cursorA_ and can hand it out only through useA_, which fills the main window's a field, and the cursorA getter. The header exposes useCursorA, cursorA and setCursorColumn, so the cursor can be set from outside only by column and nobody learns when it moves. I am adding three things. The first is setCursorA, which moves the cursor without calling back, so the shared-cursor wiring cannot echo. The second is onCursorMoved, fired only when the user moves the cursor. The third is a setter for an openCobweb_ callback, taking the map shown and the a.

I keep the window ignorant of the cobweb class and route everything through callbacks, like useA_. The wiring then owns both windows and the shared value. setCursorA should reject non-finite a and clear the column. cobwebAtCursor with no cursor should only prompt the user to click the diagram first. A new cobwebAction_ goes into the View menu and the toolbar and is enabled only when a cursor exists, and the context menu gets its own "Cobweb at this a" entry. Tests should pin down the two-way sync, that the cobweb opens at the explorer's map and a, and that the setter does not re-notify.